When a connection opens a data set whose check verdict is already remembered, it reads the whole remembered journal tally from the store at once. It does this even if the run never asks a question that needs the tally, or only asks one later. That read adds to connection time for no benefit. The connection should accept a standing verdict straight away, and the tally should be read only when a question first needs it. The answers must stay the same, including when the books change in between.

Today `RecallOrCheckDataSet` calls `RecallCheck`, which clears the session's journal tally, checks the remembered verdict's schema version and loads the stored tally, all before returning `kOk`. The rules code then asks `CurrentTally`. That returns the session tally only when it is the same store and `Answers(dataId, DataVersion())` holds. The cost of loading the tally is paid at connection time, whether or not any question uses it.

My plan is to split the decision from the read. A light `VerdictStands` query checks only that a `data_check` row exists and that its schema version matches, without touching the tally. If the query cannot be prepared, which is probably a database made before verdicts were kept, it answers false. When the verdict stands, the session remembers the data id in a new `verdictToRecall` field and returns. Otherwise the full `CheckDataSet` runs as before.

I move the tally logic out of the rules support into a `SessionTally` function beside the verdict code, and `CurrentTally` just forwards to it. That function first returns a tally that already answers. If none does, and the id matches the pending one, it clears the mark so the read happens only once. It then calls `RecallCheck`, which re-tests the verdict, so books changed since connecting yield null and the caller reads the lines.

`RecallOrCheckDataSet` must clear both the tally and the pending id up front, so a previous data set's state never leaks. The test should pin down four things:
- After connecting, the tally does not yet answer.
- The first `SessionTally` call returns it with the right line count.
- A different data id gets null.
- An update to `journal_line` between connecting and the first question gives null.